When a sub-screen opened modally from another screen is minimised, it hides. Its parent comes forward, but the parent stays blocked by the hidden modal loop. The user then has no way to interact. Bringing the parent forward should show the hidden sub-screen again.

Today DoModal sets runningModal_ and runs QDialog::exec with ApplicationModal. Minimize hides the screen and raises the window behind it, which is usually the parent that opened it. The parent keeps no record of the child running modally above it. So when the parent is activated, Activate just calls OnActivate(WA_ACTIVE). The user is left looking at a screen that cannot take input while the modal loop is still waiting.

I will give each dialog a modalChild_ pointer. DoModal sets it on parentDialog_ before exec and clears it afterwards, but only if it still points at this child. Another child opened from the same parent may have replaced the pointer in the meantime, so the guard matters. In Activate, if modalChild_ is still running modally and is not visible, I restore it with MakeFullScreen, BringToFront and Activate, then return without activating the parent. The recursion also handles deeper chains.

A test should minimise a modal child, check that it is hidden and the parent visible, then activate the parent and expect the child visible again. It should also confirm that "返回失败" is never shown. The header comment describing the minimise behaviour needs updating too.